WHOIS and RDAP parsing misreads much of what registries really return. Many date forms come back empty: day-first dates with dots or slashes, with or without time, spaced dots, year-first slashes, month names after the year, ctime strings, and dates with a UTC offset. Offsets should move the date to its UTC day. Impossible dates and vague bounds must stay empty. Privacy notices such as "Not Disclosed - Visit…", "HIDDEN!…", "GDPR Masked" or a bare web-form link still show up as contact data. A registrant contact nested under the registrar is missed, and a registrar-only abuse contact counts as registrant data. Unit tests should pin all of this down.

Today UnlessRedacted matches a trimmed value without case against one anchored alternation. It covers "redacted (for privacy)", "data redacted", "redacted | …", "not disclosed", "withheld", "non-public data", "data protected", "privacy protected", "statutory masking enabled" and "please query the …". Each notice must equal the whole value. That is right, because "Redacted Ltd" is a real registrar name. But the list is too narrow. "Not Disclosed" followed by a pointer to a web WHOIS, "<data not disclosed>", "Hidden upon user request", "HIDDEN! Details…", "Data Protected" with a suffix, "GDPR Masked", "Select Contact Domain Holder link…" and a bare URL standing in for a contact all get through as data.

I keep the whole-value rule and widen the alternatives. One regex literal gets hard to read, so I build it from a table of patterns, one per line, some with a comment giving a real example. The patterns are joined into one case-insensitive, anchored expression. Suffix forms are limited on purpose. "not disclosed" may only go on after a space, "!" or "."; "hidden" only takes "upon user request" or "!…". That way "Hidden Valley Hosting" and "MarkMonitor Inc." pass through unchanged. The new notices test checks both sides: each notice becomes empty, and the real names come back exactly as given.

NormalizeDate takes only a few forms today: the .hk day-month-year, a plain ISO date, and a day-month-name-year form. I add a year-first pattern with an optional time and zone. The zone can be Z, UTC, GMT, a signed offset of two digits with or without minutes, or a bracketed "(UTC+9)". I also add day-first forms with dots or slashes and no padding, spaced dots with a trailing dot, month names after the year, and ctime. When a time and an offset are both present, I convert to UTC before taking the date. So "2019-01-01 03:00:00 (UTC+9)" gives 2018-12-31, and "01:03:50+03" moves back a day. Small helpers for the month number and the zone offset keep the main function readable.

Slashed dates are ambiguous. Most registries put the day first, but some are American. Guessing from whether a field is above 12 would be fragile, so I add a month-first flag that defaults to off. Callers that know their source is month-first can set it. The flag gets one check inside the dates test: "12/18/2001" read month-first gives 2001-12-18. I leave it out of the data table so the table keeps its two columns.

Edge cases: "31.02.2020" matches the shape but is not a real day, so I build the date, check that it is valid, and return empty if not. "before 1 January 1996" is only a bound, not a date, so the patterns stay anchored and it returns empty rather than 1996-01-01. Text in brackets such as "(YYYY-MM-DD)" after a date is ignored. Empty input and "soon" still return empty.

On the RDAP side, the record parser probably only looks at top-level entities. It needs to search registrant entities nested under the registrar. It should read tel values given as a URI and drop the "tel:" prefix and any ";ext=" part. It should prefer the registrar's port43 over the registry's. It should pass contact fields through UnlessRedacted. The fourth column in rdapRecords_data probably marks whether registrant data was found. A registrar's abuse contact must not set it, so those two existing rows flip to false. A new inline JSON row checks the nested registrant: redacted email, phone +1.5555550100, and the registrar's WHOIS server. The parser code itself still needs a look to confirm where each of these is handled.